The line-layer, polyline-layer and shape-layer tests each carry their own private copy of the helper that measures the box of a rendered bitmap's non-transparent pixels. The copies already disagree on bitmaps without an alpha channel. We want one shared definition that all layer tests use, so that they measure coverage the same way.

This test file defines its own AlphaBox in the anonymous namespace. It scans every pixel and grows a right- and bottom-exclusive TRect around those whose alpha is above zero. The polyline tests hold an identical copy. The shape tests' copy differs in its condition: it uses `!alpha ||`, so a bitmap with no alpha channel counts every pixel. The line and polyline copies use `alpha &&`, so the same bitmap gives the inverted INT32_MAX/INT32_MIN box. I'm moving one inline version into the tests' shared bitmap helpers, next to Randomize, and adding `<algorithm>` there for std::min and std::max.

I'm taking the shape tests' semantics. For a bitmap with no alpha, "every pixel is opaque" is the honest answer. An empty, inverted box would hide the fact that the bitmap is opaque. The empty case stays inverted when nothing is painted, and the helper's comment should say so. The line tests now include the shared header and drop their local copy. If any assertion here renders without an alpha channel, its expected box changes, so those call sites still need a look. Otherwise the existing tests should pass unchanged.